The dataset contract suite's factories for the memory, SQLite and PostgreSQL backends are spread over several separate files, and it is hard to see how each one builds its fixture. The SQL fixtures also need to be seeded independently of the dataset class under test: if that class's own write path is broken, its read tests should not break with it. I want the suite's backends defined in one place, with the SQL tables created and filled directly through each database's client library. Reopening a store must show what earlier posts and deletes left there. PostgreSQL tests should still skip cleanly when no server is available.

Right now this file only holds the shared helpers and the registry. DeclaredType maps a FieldSpec to a column type for SQLite or PostgreSQL over a broad table, from smallint and bigint to money, numeric, json and bytea. IsoText renders date, time and datetime values. AllFactories builds MemFactory and SQLiteFactory from their own headers and gets the Postgres one from PgFactory::Make, which probably returns null when no server is running. The real fixture logic lives in those other files. I suspect at least part of the seeding goes through the dataset itself, which ties the fixture to the code being tested.

I'll move all three factories into an anonymous namespace here, so the only public surface is the registry plus a few helpers tests need. Those are a plain SQLite exec, a plain PostgreSQL exec, and a way to get a SQLite factory together with its database path. For the SQL stores, Create builds one script: drop and recreate table "T", then run every row's INSERT inside BEGIN/COMMIT. That script goes through sqlite3_exec or PQexec, and any failure is reported with ADD_FAILURE along with the SQL text. The dataset then only ever opens what is already stored. I considered keeping per-backend files and only swapping the seeding. But the SQLite and PostgreSQL factories share Reopen, ReopenWhere and Query almost word for word, so a small SqlFactory base with a virtual Connect is tidier.

The memory backend has no database to seed, so its factory keeps a shared Store of fields and records. Each dataset it hands out is a TZylMemDataset subclass whose Post and Delete override calls the base and then writes StoredRecords back into the store. Reopen then builds a fresh dataset from that store, which gives the same "what was saved survives" behaviour as the SQL backends.

Literal rendering carries most of the edge cases. Null or empty becomes NULL. Booleans become true/false for PostgreSQL and 1/0 for SQLite. Integers print as they are, and doubles use %.17g so the value round-trips. Date values are formatted by field type: date, time or full timestamp. Everything else is quoted, with single quotes doubled. In PostgreSQL the table gets a hidden identity column zyl_id as its primary key, so stored order is stable. The dataset is told to hide it through SetHiddenFields. SQLite needs a private directory per factory instance, built from the pid and an atomic serial so parallel or repeated factories don't collide. The destructor removes it, ignoring errors, and the exec helper sets a 5000 ms busy timeout. I'll trim DeclaredType to the types the suite actually uses; anything else hits ADD_FAILURE rather than silently producing a bad column. Each factory also reports a value its backend can't take: "12 boxes" for an SQLite integer column and "NaN" for a PostgreSQL float column.

Elsewhere, the old per-backend factory files go away. DatasetFactory.h has to declare the exported helpers and whatever virtuals these factories override (ReopenWhere, Query, Exec, UnfitValue); I still need to check which of those already exist. The test target must link sqlite3 and libpq directly. Any tests that called IsoText, or DeclaredType with the dropped types, need a look. Postgres availability now comes from PgServer::Get().Available() in the registry lambda.

Tests should check that every supported type reads back exactly what the script stored, including strings with embedded quotes, nulls, full-precision doubles and each date kind. They should also check that Reopen after Post or Delete shows the change on all three backends, that PostgreSQL rows come back in insertion order without zyl_id among the fields, and that the Postgres entry yields null and its tests skip when no server runs.